Parts of the C++ sources don't match the formatter's output. Some one-line function bodies sit on a single line, and some long calls break at places the formatter wouldn't choose. Running the formatter therefore rewrites files and clutters real diffs. Bring the code into line with the formatter's layout without changing behavior.

In this file, two spots differ from what the formatter produces. `trim` keeps its whole body on one line, but the other sources now expand short bodies onto their own lines. The `u_strFromUTF8WithSub` call in `to_lower` wraps before `0xFFFD`, while the formatter fills the first line up to the column limit and puts `0xFFFD` there. I'll apply exactly the formatter's layout and leave every token alone. The conversion, the U_FAILURE fallback that returns the input unchanged, and the trimming logic all stay as they are.

The other files get the same treatment, including short functions like `trimmed` and `seconds`. I won't hand-tune any layout, because the next formatter run would just undo it. Since nothing semantic changes, no new test is needed. The existing string tests should still pass, and running the formatter again should leave these files untouched.